When the box rejects a background calculation (for example a NAK), the acquisition window does not show the rejection in its error label and still reports the calculation as successful. A failed background calculation should show its error text and be reported as a failure.

Today BackgroundCalculation clears fSession->error only for the ZavudIda kind, so other windows can start with a stale error. It then writes the config, calls BeforeDeviceAction again and runs RunBackground. On failure it skips ShowError, calls BeforeDeviceAction once more and re-reads the config, and only then returns error == 0. The re-initialisation probably clears the session error, which would explain why the NAK text never reaches the label and the call returns true.

I will clear the error for every kind. Between steps I will call fSession->Init() instead of BeforeDeviceAction, because the steps inside one action probably only need the session reset, not the full pre-action work. If RunBackground fails, I show the error at once and return false before any re-init can wipe it. On success I keep the read, show, re-init and final read. A test should check that a NAK on kOpBackground leaves the status at "Disconnected", shows the iQSP NAK text in the error label and raises no message box in the MIF window. It should also check that a normal background click ends "Connected".